Raw object pointers currently turn into owning handles such as `Id` or `Ref` without anything visible at the call site, so it is unclear where a reference is taken. Every such conversion should be written out explicitly, and an accidental one should fail to build. In this file that applies to SpringBoard's `bannerDestination` method.

The `bannerDestination` selector is registered with a lambda declared to return `Id`. It simply returns `SpringBoard::bannerDestination()`. That accessor probably hands back a plain pointer, which the compiler has been silently wrapping into an `Id`. I am making pointer-to-handle construction explicit across the runtime so that taking ownership is always visible. This return will stop compiling unless it builds the `Id` itself. Other registration files need the same treatment at their raw-pointer returns: labels, gesture recognizers, layout constraints, view controllers and notification controllers. Returns that already produce a `Ref` stay as they are.

I could instead change `bannerDestination()` to return an `Id` or `Ref`. That would alter the C++ accessor for every caller only to satisfy one bridge lambda, so I will wrap the value at the return instead. One thing still needs a look: whether `Id` built from a null pointer still gives nil when no destination is set. A test should send `bannerDestination` and check that it returns the same object the SpringBoard holds, and nil when the SpringBoard holds none.